Repainting the root view copies the whole background picture every time, and then widgets that fill their whole rect paint over much of it. The background should skip the areas those widgets will cover, so that no pixel is written twice. Transparent picture draws should also run faster, and the result must look exactly the same as before.

Right now copyBlock takes a byte mask of one uint8_t per source pixel. It copies a pixel only where the mask byte is zero, and it tests every pixel with a branch. Opaque rows go through memmove, even narrow ones. RootView::draw copies the full background and then draws every widget over it. I will change the mask to one Pixel-wide word per pixel, either all ones or zero. That lets four pixels at a time be blended with a select, (kept & keep) | (taken & ~keep), in place of a branch. The Picture's mask_ becomes a std::vector<Pixel> to match, and every caller that builds a byte mask needs a look.

For the overdraw I am adding copyBlockAround, which takes a list of hole rects with right and bottom exclusive. Damage stays the size of the whole block. When src is dst, or there are no holes, it falls back to the plain copy. Picture needs drawAround and covers, and RootView gathers the rects of widgets that report coversRect(). Tests should compare every pixel against a plain draw for holes that overlap, are unsorted, run off the surface, or are empty or inverted. They should also check covers at the edges of the bitmap.